The window's command table still marks some rows as only for a window that has its own 3D preview or its own slice editor. Every window now has both, so those distinctions are dead weight. The menus, icons and labels should always be built and wired the same way.

Right now RowFlag carries kOwnPreviewOnly and kOwnEditorOnly, and MenuBuild has an ownPreview field that defaults to true. AddRows skips any row flagged kOwnPreviewOnly when build.ownPreview is false, and the window fills that field from OwnPreview(). A handful of rows carry these flags: the hidden Model submenu, Copy Model Picture, the Transparent preference, the Spin and Orient icons, and the Adjust, Tri and NewDirLab icons. Since the window now always has its preview and editor, the guard never fires, and the flags only mislead readers.

I will drop both enumerators and the ownPreview member outright rather than leave them unused. The remaining flags keep their values, which leaves a gap at 8 and 16, and that is fine. Still to do: strip the flags from the rows, delete the skip in AddRows, stop passing .ownPreview in BuildMenus, and probably check whether anything else that handles kOwnEditorOnly also needs a look. A test should confirm those menu items and icon arrays are always present and wired, and that kHidden still keeps the Model menu hidden.